The header's AES-IGE functions are stateless: every call expands the key again and keeps nothing afterward, so a caller encrypting one message after another under the same key repeats that work each time. Such callers need a way to keep a reusable encryption context, and the header comment needs to describe it.

Today the header comment says the whole interface is stateless. The key is expanded once per call and nothing of it survives the call. Chaining across calls is left to the caller, who passes the last ciphertext block followed by the last plaintext block as the next iv. Work is done by Intel's multi-buffer IPsec library where the build found it, and by libcrypto's EVP otherwise. Long encryptions run as one EVP CBC pass in either case. An owner that encrypts message after message under one key pays for key expansion on every call. So I am adding IgeEncryptContext at the end of the header to hold that state for one owner.

Since the file opens by calling itself stateless, the comment has to narrow that claim to the free functions and point readers to the context. The declaration and its implementation still need writing. I expect the context to cover encryption only, because that is what an owner sending messages needs. A test should check that several messages encrypted through the context produce the same bytes as the stateless function, given the same key and iv, under both backends.